Learning folder paths looks up a rank for every folder on the way up to the listed folder, though only the asked-for folders' ranks are ever used. Only those should be looked up. A folder first met as a parent and asked for later must still get its real rank, not 0.

Today `Learn` runs a recursive query that climbs from the asked folders to the top. For every row it runs a subquery on `folders` for the rank, and a missing rank becomes 0. `Link::rank` is a plain integer defaulting to 0, and `forgetKnown` drops any folder already in `m_links`. If I simply stopped fetching ancestors' ranks, a folder first learnt as a parent would sit in `m_links` with a made-up 0. A later `Learn` would skip it, and `RankOf` would return that wrong 0 quietly.

So I make `rank` an optional, set only when the folder itself is asked for. The skip test becomes "known and ranked", and `RankOf` reads the value, relying on its stated precondition. The query marks seed rows as asked and fetches the rank only for those, coalescing a missing rank to 0 as before. A row only overwrites the rank when it carries one. `UNION` can yield the same folder both as asked and as a parent, and the rank-less row must not clear the rank. Folders without an entry still get rank 0, but only if they have none yet. `LearnEveryFolder` must also fill in a missing rank on an existing link rather than skip it, as `try_emplace` alone would. A test should learn a child, then learn its parent, and check the parent's real rank.